The two idle benchmarks, one with an option connected and one with the instrument alone, each carry their own copy of the example instrument loading and of the idle measurement. The copies have already drifted: they compute the CPU share slightly differently, and only one records how long the idle wall time was. I want the benchmarks to share one loading path and one idle measurement so their numbers stay comparable. The instrument-only run should also report the idle wall time. Reported counter names and benchmark behaviour should otherwise not change.

Both BM_IdleConnectedOption and BM_IdleInstrumentOnly start by calling LoadInstrumentDescription on the instrument.ini under kExamples. On failure each calls SkipWithError with the loader's error text and returns. Later, inside the benchmark loop, each snapshots CpuSeconds() for the process and CpuSeconds(RUSAGE_THREAD) for the loop thread. Each then runs RunUntil with a predicate that never fires for IdleSeconds() * 1000 ms, measures the wall time on Steady, and writes counters. The connected variant writes ui_thread_cpu_pct, cpu_per_wall_pct, idle_wall_s and connect_s. The instrument-only variant writes the first two and no idle_wall_s. The whole point of the instrument-only run is to be the baseline for the other one, so the two must measure the same way. Today they only agree by copy.

I'll lift both pieces into small file-local helpers. The loading helper takes the State so it can still call SkipWithError with the loader's message. It returns an optional InstrumentDescription, and the callers return early when it is empty. I prefer this over handing back the whole load result, because then each caller would still repeat the ok check and the skip. An optional keeps the skip decision in one place. It also makes the later use read as *description when constructing VirtualInstrument. The description is copied out of the load result into the optional, which costs nothing that matters for a benchmark's setup.

The measuring helper takes the State and writes all three idle counters itself: ui_thread_cpu_pct, cpu_per_wall_pct and idle_wall_s. It also calls SetIterationTime with the wall seconds. Keeping SetIterationTime inside the helper matters. Both benchmarks presumably run with manual time, and forgetting it in one caller would quietly change what the iteration time means. connect_s stays in the connected benchmark, because it belongs to the connection phase, not the idle phase. It is now written just before the idle measurement starts rather than after it, but its value is still computed before the idle window, so the order of phases is unchanged.

One subtle thing is the thread-time reading. CpuSeconds(RUSAGE_THREAD) measures the calling thread. Moving it into a helper is fine only because the helper is called on the same thread that runs RunUntil, which it is in both places. The process-wide CPU is still taken before the thread reading and finished after it, as in the instrument-only variant, so the two figures cover the same window. RunUntil must still be reachable from the helper's position in the file. It already is, since the benchmarks that call it sit below where the helper goes.

The optional needs <optional> included. Nothing else in the file references the old locals loaded, cpuS or wallS once the copies are gone. I should double-check that no later code in the connected benchmark reads wallS. From the flow it appears to be used only for counters, all of which move into the helper.

For verification, I'll run both benchmarks with a short idle window and check three things. Both should report idle_wall_s, ui_thread_cpu_pct and cpu_per_wall_pct under the same names as before. The connected one should still report connect_s and ready. Pointing kExamples at a missing file should still skip both benchmarks with the loader's error rather than crash on an empty optional.